When a posted cash document is pulled back from the double-entry journal into the posting window, it is reopened even if another journal still books it. That happens when it is still in the single-entry journal, or when an opening internal document names it as its symbol. Reopened, it can be deleted or posted a second time. The renumbering of the cash book has a similar gap: it ignores those other bookings. A cash document should count as posted by one rule everywhere, and pulling it back should reopen it only when nothing else books it.

Today the rule for a posted cash document lives in `CashPosting::postedCondition`. It counts the document as posted when its journal number is in JDENIK, when it is in DENIK under the document's centre (or anywhere if the centre is blank), or when `bookedByOpeningSql` finds an opening document carrying it as symbol. `CashBook::fixedCondition` uses its own narrower check: only DENIK, with `DSTRED is null` instead of a trimmed blank centre. It ignores JDENIK and the opening bookings, so renumbering can move a number that another book still uses. The pull-back in `JournalPosting` probably applies no such rule at all before it clears UZAVRENO, which is what lets a doc still booked elsewhere reopen.

Rather than copy the condition into the journal side, I want it in one place. The posting code on the double-entry side probably should not reach into the cash module. So I move the journal-number expression and the posted condition into `LedgerRoutines` as `cashJournalNumberSql` and `cashPostedSql`. `CashPosting::postedCondition` and `CashBook::journalNumberSql` then just forward to them, and `fixedCondition` reuses `postedCondition` instead of its hand-written DENIK test. The pull-back evaluates the same condition after the journal rows leave DENIK. That way the document's own row being moved does not count, but a JDENIK row or an opening document's symbol still does.

The tests need to pin three cases for one pulled-back document. In the first it also sits in JDENIK, and it must stay closed ('T'). In the second an opening internal document in DENIK books it via SYMBOL, and it must stay closed. In the third nothing else books it, and it reopens ('F'). In all three the proposal row still appears in POM_DENIK. The renumber test should loop over the DENIK, JDENIK and opening-symbol bookings, and check each time that PD-0007 keeps its number and is reported.